In the FedEx air waybill wizard, a user can type a value longer than its box on the printed form can hold. Nothing in the wizard stops it, so the overflow only turns up when the waybill is printed. Typing into a field should stop at the point where the value no longer fits its box on the form. The page should keep the part that fits and show a short note naming the field and saying it does not fit. Once the value fits again, the note should go away.

Today `textEdited` on the wizard page passes the typed text straight to `m_waybill.SetText`. If SetText reports that it did not store the whole value, the page beeps and reloads from the row. That path only covers the broker address, which is cut at a character count. No field is measured against its real box on the form. Elsewhere in the waybill I am adding per-column box geometry and measurement, `FittingText` and `TooLongMessage`, and SetText itself now refuses a value that does not fit. The command line relies on that refusal to reject bad input with a message.

For the wizard, a refusal that pops up a dialogue on every keystroke would be awful. So the page asks for the fitting prefix, stores that, and shows the reason in an inline label under the columns. That label is a `fitNote` that starts hidden. `whole` also becomes false whenever the stored text is shorter than the typed text. The existing beep and `LoadFromRow` then put the editor back to what was stored, so the box and the row agree. The currency columns need care, because the symbol takes room in the box and the fitting prefix has to be mapped back to the typed text.

The test in this file should type 30 W's into ShipperName on the first domestic page. It should check that fewer than 30 characters are kept and that the note is visible and names "Sender's Name (ShipperName) does not fit its box". It should also check that the stored value equals what the editor shows. Then typing "Anne Roy" must be stored, the note must be hidden again, and the prompter must have seen no messages. I also need to expose `textBox` and `fitNote` on the page for the test, and include QLabel. As an option, the test saves a screenshot when VANTREL_SCREENSHOT_DIR is set.